When a PDF page edit asks for a page that is not in the document, the error names the page as the user counts, starting from 1. For the largest possible page index the message overflows and reads "no page -2147483648", which is wrong and confusing. Out-of-range rotate and remove requests should name the correct page number, and the document should stay untouched. The command-line edit tool should also reject negative page arguments as a usage error.

Today rotatePage and removePage in PdfPageEditor check `page < 0 || size_t(page) >= pages.size()` and then build "The PDF document has no page %1." with `page + 1`. That addition is done in int, so for INT_MAX it overflows and wraps to INT_MIN. I could clamp the index or skip the "+1" for huge values, but the simplest honest fix is to widen before adding: `qint64(page) + 1` always fits. The numbers come out right across the whole int range, and -1 still reads "no page 0", which is odd but true to the counting rule and matches what the code already does for that input.

I also want the pdfedit runner to refuse a negative page once toInt succeeds, returning the usage error instead of passing it on, so users get usage help rather than a confusing "page 0" message. For the test I'll open a two-page document and try indices 2, -1 and INT_MAX with both rotate and remove. Each call must fail, each error must end with the expected "no page N." text, and writing the document afterward must still yield pages "Page 1" and "Page 2". That proves nothing was changed by the refused calls.